When a batch deletion of marked files stops part-way, the error message gives only the reason (for example "No such file or directory") and not which file failed. The user cannot tell which mark to take off before retrying. The message should name the file the batch stopped at.

Today BatchError carries the ServiceError and the DeletionResult of what was removed before the failure, and nothing else. The loop in deleteFiles catches the error for one URL and throws BatchError(error, result), so the URL it was working on is lost. The view model can only pass error.description() to multipleDeletionsFailed. I don't want to put the file name into the description itself. The description should stay the bare reason, as it is for a single file, so that callers and tests comparing it keep working. Instead BatchError takes a third, defaulted argument, the failed URL, and exposes it as failedURL().

It stays empty when the library change fails, because that failure belongs to no single file. The caller then falls back to the bare description. For library assets, the URL has no file name of its own, so the view model has to look one up, and that lookup may come back empty. Existing call sites without a URL still compile because of the default. The partial-failure test should check that failedURL() equals the second URL, while the description stays "No such file or directory".